The test sources and some UI sources don't match the project's formatting style. In several test files, the header under test sits alone at the top and is not grouped with the other project includes. Some includes are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions, initializer lists and short switch cases are broken in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and real edits produce diffs that are easy to read.

In the feedback mail test, "help/FeedbackMailer.h" is included first, alone, above the curl and gtest headers. The Snapshot, Memo and Robustness tests do the same with their own headers. The formatter's include grouping does not treat a test file's header as its "main" header, so it wants that include moved into the quoted project block and sorted alphabetically there. It goes after the fakes headers, before the fakes header, or before the sheet headers, depending on the file. The UI file with QtConvert.h before Fonts.h, and HelpWindows with QCoreApplication and QStandardPaths out of place, are plain ordering fixes.

The rest is line layout. Some lines are too long and need breaking: the any_of lambda in contains(), and the Chinese case in SettingsMissingShowTheNotSetUpBoxAndSendNothing. Other lines were wrapped differently from how the formatter would wrap them, and it wants them rewrapped or realigned: the "reply repeats the password" row, the Snapshot and Memo loop ranges, the Robustness call, the EXPECT_EQ vector in Memo, and the table alignment in the sheet model test. Single-line case labels in the Memo switch and in HelpWindows::run go onto separate lines because the style does not allow short case labels on one line. The odd ".join('\n')" placement in AboutWindow::fill is simply what the formatter produces, so I accept it rather than hand-tune it and have the check fail again.

I could add exceptions to the formatter configuration instead. But the point is for the tool's output to be the authority, so I reformat the files. Nothing semantic changes: the string literals, expected messages and test data stay byte-for-byte the same. The check is that everything builds, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing.